When setting up the KWin pointer tests fails without skipping, for instance because KWin is not reachable, the test bodies still run. They drive a pointer and desktop that were never set up, which can crash or bury the real setup error under follow-on failures. The tests should stop cleanly and report only that setup failure.

Each PointerOnKWin test body guards only with IsSkipped() before using client_ and desk_. The fixture can probably also end setup by recording a failure instead of skipping, for example when there is no KWin. gtest still runs the body after a SetUp failure that is not fatal, so AddPointer, MovePointer and CursorPos then reach objects that were probably never made. HasFatalFailure, which the zaz tests use, would not catch this either, since a failure added with EXPECT or ADD_FAILURE is not fatal. HasFailure covers both kinds.

So I add HasFailure() to the early return in both pointer tests, with a short comment saying this is the no-KWin case. I make the same change in ZazOnKWin and EndsBySignal, which check after Start(), so all the KWin tests bail out the same way. I should check whether other tests on these fixtures need the guard too. To verify, I run without KWin and expect one setup failure per test and no crash.